The printing helpers `imprimirTexto` and `imprimirTextoMedido` take their alignment as a bare integer, so call sites read like `2, 0` or `0, 0`, and it is unclear which is centered and which is left. Alignment at every call site should be named, so tickets stay readable and mistakes are easy to spot.

Every caller of the text printing helpers passes alignment as a magic number next to the column offset. Across the ticket printers, 0 is used for left-aligned body text such as product notes and customer data. 2 is used for centered headings such as the invoice header, the DIAN resolution lines and the comanda area title. 1 appears for the right-aligned TOTAL line. In this file, `imprimirProductos` prints the "-> " notes and `imprimirLineaProducto` prints the quantity-and-name line, both with `0, 0`. Nothing there tells a reader that the first zero means left and the second is an indent.

I am replacing the integers with an `Alineacion` enumeration: Izquierda, Derecha and Centro. Named constants would also work, but an enum lets the compiler reject a stray number once the helper signatures take it. Every call in every ticket printer has to move at once, this file included. The mapping 0→Izquierda, 1→Derecha, 2→Centro must be kept exactly so output does not shift. A test should print a known left, right and centered line and check that the padding is unchanged.